The settings page and its date/time dialog still use handler names like VLESettingEditButtonClick, FormShow, ButtonCTNowClick and Timer2Timer. These say which widget fired, not what the code does. Readers have to trace the connections to learn what each one does. Rename them after their behaviour so the code reads on its own.

Today SettingsPage connects the table's editButtonClicked signal to a lambda. The lambda stores the row and calls VLESettingEditButtonClick. That function returns early unless the row is DeviceClock or ArchiveStart. Otherwise it builds a TFDateTimeEdit, shows it, and calls FormShow to load the row's value into the pickers. The name describes neither of those steps, so I rename it editDateTimeRow. The dialog's public FormShow becomes showRowValue, which matches its header comment. Its other handlers also get behaviour names: takeComputerTime, followComputerClock and writePressed. The private FormCreate and FormClose become holdMainWindow and releaseMainWindow, since they disable and re-enable the main window. I do the same in the correctors page for its cell-selection and speed-selector handlers.

This is a pure rename. No behaviour, guard or signal wiring changes. Each header declaration has to change together with its definition and every call site, including the connect lambdas. The widget member names like VLESetting, Timer2 and Button1 stay as they are for now. StringGrid2GetEditMask keeps its name too. Other callers, tests included, probably still use the old names and need a search. Existing tests should pass unchanged once they are updated to the new names.